The header screens of TfrmLancNFEntrada each carry their own copy of the "focus this control if it can take focus" logic, and also of a small kind-matching helper. Some copies are private helpers in anonymous namespaces and some are written out inline. The copies should give way to one shared behaviour, so that focus handling before an error message acts the same everywhere and is kept in one place.

Today several source files define their own anonymous-namespace FocusFirstPossible and OneOf, or a FocusIfPossible. Others, like Vd_FiliInat here and Vd_Empresa, write the CanFocus / Focused / SetFocus check inline before calling support::MensErro. Each of these copies moves focus only when the control can take it and does not have it already. The duplicates can drift apart, and files that define the same anonymous helpers stop anyone sharing them. I plan to put them in a common header, dfe11000/header/screen_helpers.h, and have each file include it. I prefer one list-based FocusFirstPossible over keeping FocusIfPossible too, because a one-item list covers the single-control case. That gives a single name to maintain.

For medCdFilial, the shared helper also checks for a null pointer, which the inline code did not. It still skips SetFocus when the control already has focus. The error message is still raised when focus is impossible. A test should pin three things. The branch-inactive error still fires when IDCNTRRESC is "S". Focus lands on medCdFilial when it can take focus. Nothing breaks when it cannot.